After a time-out, the error line reads "pyl71: WHAT: no answer within T ms; … (last error 9)". Every other device error begins "pyl71: WHAT: last error N (…)". The time-out lines should take that same shape, so that users and scripts find the error number in the same place every time.

Today the three-argument deviceErrorLine builds a "no answer within T ms; " prefix, then the recovery text, then " (last error N)" at the end. That holds for PYL_ERR_TIMEOUT_RECOVERED and PYL_ERR_TIMEOUT_FAILED. Any other code falls through to the two-argument form, whose header comment gives the shape "pyl71: WHAT: last error N (MEANING)". So time-outs are the one case where the number sits at the end and not right after the colon. I'll build a single head string, "pyl71: WHAT: last error N (no answer within T ms; ". Each branch then appends its recovery sentence and the closing ")\n". The time-out detail becomes the MEANING in parentheses, and the fall-through stays as it is.

The example in the header comment needs updating to the new shape. I should also check whether tests or scripts match the old text. A test should pin the exact line for both codes: the timeout value, the parenthesis closing after the recovery sentence, and the trailing newline.